The profile's scene snapshot calls do nothing. Saving, loading, storing in memory, restoring and flushing a scene's state are all empty bodies, so a scene's state is never kept between visits or across sessions. Snapshots should be written as a ".scf" file per name in the current part folder and kept in memory by name. A missing file should mean nothing to apply. A damaged file or a failed write should reach the caller as an error instead of being lost.

The profile header declares the five scene-state overrides, and the source defines them as empty bodies. The old comment gives the reason: the scene player and its snapshot type had not existed yet. Now that ScenePlayer offers CreateState, SaveState and LoadState, I can implement them. Memory snapshots need owning storage keyed by name. I'm using a std::map of unique_ptr<SceneState> so the forward declaration of SceneTools::SceneState is enough in the header, and so a flush walks the snapshots in name order. The snapshot's own Save and Load only log and return false. I wrap them so a failure throws FileError, since callers have to know. A missing file is a normal "nothing saved yet" case, not an error. When restore is asked for a name that is not in memory, it loads from disk if the file exists and otherwise keeps a fresh state. A damaged file must throw before anything is inserted into the map.

A flush should not stop at the first bad write. I try every entry, erase the ones that succeed, keep the ones that fail, and rethrow the first error captured after the loop. I'm adding a SceneStatePath helper and GetSceneStateCount so tests can check the paths and what survives a flush. Tests should cover: a missing file leaves the player untouched, a damaged file throws and adds no entry, and a partial flush leaves only the failed entries behind.